The ten button combos only show each key's stored name, set by the main layout during refresh. Launch-a-program assignments give the user no way to choose a program, and a program that cannot be started shows nothing. Button captions and program launching should be handled together, with a clear notice when a launch fails.

Today MainLayout::RefreshProfiles does two jobs. It sets the profile tab names, then walks the ten button combos and writes each KeyAssignment's name from CurrentImage into the combo text. The combo message id 1028 is also a local constant in the layout's source. The OpenUrl follow-up just calls OpenUrl, so a launch-button program that fails to start goes unreported. Button assignment is a feature of its own, with a program picker, captions and a launch notice. So I'm moving it into a ButtonAssignmentController that the dialog owns. It will register its own handlers and refresh the captions for CurrentSlot in RefreshAll, right after RefreshProfiles.

MainLayout keeps only the profile tabs. Its class comment should then drop the captions, the RefreshProfiles comment should say that the captions belong to the button assignment, and its step count should drop from four to three. The combo message id probably belongs in a shared buttons header. Launching goes through a ProgramLauncher that reports an outcome. A failed launch shows an attention notice on top while the window keeps running. The new texts 340 to 343 have to be added to the list of texts the program shows.

Tests should pin down three things. The captions should match the current slot after a refresh. A failed launch should show its notice. Menus should stay inside the recorded screen area when the window sits near the bottom of the screen, which is what SetScreenArea allows.